Three developer shortcuts in play mode fall short. Turning rain back on only restarts the ambient sound and flags, so no fresh set of drops appears, and drops from the previous shower can linger alongside it. There is no key to preview the star effect that plays when an upgrade finishes. The F2 resource cheat gives money, materials and workers but no blueprints, which makes testing upgrades awkward. Testers need all three to behave properly.

Right now the "on" branch of ToggleRain sets m_bRaining and g_bPlayRaining and starts the rain ambient sound, but it never touches the drop sprites. Turning rain off lets the drops finish their fall, so if I simply spawned new drops on the next toggle, old and new sets could overlap. I'll call RemoveRain and then StartRain, in that order, so there is only ever one full set. The test should check that after the third toggle, once removed sprites are purged, the count of rain-drop sprites is exactly the drop count. Snowy maps presumably never reach this branch, but the test should confirm that rain stays off there.

For the stars I'll add 'F' to the developer key switch, next to 'W'. It asks g_CityMap for the selected plot and calls LaunchUpgradeStars on it, and does nothing if no plot is selected. That means including CityMap, PlotEffects and probably Effects. A test can hold Shift and then check that the plot action log stays empty with no selection and records one "UpgradeStars" call once a plot is selected. For F2 I'll add g_Player.GiveAllBlueprints() beside the money, materials and worker grants. The test should check every house model a blueprint exists for, and model 32 should still be reported as missing.